The test that checks the CPU figure for a busy process is flaky. It expects the reading for a process burning a whole core to fall between 20 and 110 percent. How much of a core that process actually gets depends on how loaded the machine is, and a parallel test run on a small machine can push the real share below the lower bound. The test then fails even though the measurement is correct. The test should check that the reported usage agrees with what the process really received over the same period, however busy the machine is.

The test starts a burner process, reads its usage with GetProcessCpuUsage, and requires more than 20.0 and at most 110.0. The existing comment already admits the weakness: on two cores, the other tests of a parallel run may take most of the burner's time for a moment. That makes the lower bound a guess about machine load. It says nothing about whether the function measures correctly. Lowering the bound further would only weaken the test. It would still be a guess, and it would catch less.

I want a reference measured over the same interval. The kernel already counts each process's CPU time in /proc/<pid>/stat, as utime and stime in clock ticks. I'll add a small helper, KernelCpuMs, that reads that file. It has to skip past the last ')' because the command name in parentheses can contain spaces. Counting the fields after it, utime and stime sit at indices 11 and 12. The helper sums them and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). If there is no ')', it returns -1. It needs <sstream>, and I'll include <chrono> explicitly as well.

Before the measurement I read the kernel's count and a steady_clock time, and I read both again after. Clock ticks are 10 ms, so one reading over roughly 200 ms is coarse. To keep that error to a few points, I call GetProcessCpuUsage three times back to back and average the results. Each single reading is still checked to be non-negative and at most 110.0. The kernel's share is the difference in CPU milliseconds times 100, divided by the elapsed milliseconds. I then require the averaged figure to lie within 12 points of that share. The margin has to cover tick rounding and the small time between the kernel reads and the function's own sampling window. Both numbers fall together when the machine is busy, so the check holds under load.

I also assert that the kernel's share is greater than zero. That confirms the burner actually ran, so the comparison isn't trivially two zeros. The idle check and the 200 ms check stay as they are, and so does the final check that scratchSnapshot is null.